The command bar's keyboard shortcuts (Alt+letter) work, but the buttons do not show them: the keys are mentioned only in tool tips. The bar buttons should show their key letter underlined, in the "消去(&E)" style. Ctrl+W and Ctrl+F4 should close the active list window. Tab should move between the bar and the list in both directions. The delete command should be enabled whenever rows are selected.

At present the header says the button texts stay as they are and that the keys appear only in tool tips. The bar builds each QPushButton from label() alone. I will add a buttonText() that appends "(&X)" to the label, where X is the last character of shortcut(). A popup item has an empty shortcut, so it keeps its plain label. The longer text can overflow the fixed widths the bar uses, so in layoutBar each button's width becomes at least its sizeHint. The three fixed right-hand buttons are then placed leftwards from the right edge instead of at hardcoded offsets. The close keys belong in a small closeListKeys() list next to settingsMenuKey(), so the frame can register one QShortcut for each key.

Delete needs its own fact: "any rows selected" is not the same as voiceSelected. I will add a rowsSelected parameter to setSelectionFacts, store it in a deleteFlag, clear the flag in closeSlot together with the other flags, and back it with a rowsSelected rule that also requires an active list. Every caller of setSelectionFacts needs the extra argument. The tests should check that every button key has the form "Alt+" plus one letter, that buttonText has the expected form, that no two buttons share a letter, and that a popup item such as CmdLogin keeps its plain label.